The source is not laid out the way the project's formatter now lays it out. Short functions and calls are wrapped early, and switch cases are not indented. We want every file to match the formatter's output, so that formatting checks pass and diffs stay free of layout noise.

In this file, TerminalAttached is written across three lines even though its one-line body fits on a single line. In TrayTerminal_Menu, the snprintf that appends each menu item's text, with its "[x] " prefix for checked items, wraps its last argument onto a continuation line. Both shapes come from a narrower line limit than the one the formatter uses now. Other files show the same pattern: prototypes joined onto one line, overlong for loops split, and case labels indented inside switch. This looks like a pass under a wider column limit that also allows short functions on a single line.

I only want whitespace and line breaks to change. I'm not going to rename anything or adjust logic by hand, because the point is that the formatter's output is the single source of truth. The conditions in TerminalAttached, isatty on STDIN_FILENO and STDOUT_FILENO, must stay exactly as they are. So must the snprintf arguments and the n bound. To confirm the pass is faithful, the build and the existing tests should behave exactly as before, and a formatter check run afterwards should report no differences.